Window > New Window copies the active study, but the copy keeps the source study's name, so two windows carry the same title. They also appear identically in the Window menu, which makes it hard to tell the alternatives apart. Opening the copy also does not mark the project as changed, so the new alternative could be lost without a save prompt. A new window should be a new, separately named alternative ("Estudio 2", or "Study 3" in English). It should take the next free number and show that name in its title and in the Window menu. The project should become modified, with Save enabled.

Today mnNuevaVentanaClick clones the active TfrmVista's study wholesale, name included. The copy already gets its own creation time and an offset position, but its estudio().name is the source's. The existing test even asserts that the copy is named "Solución A". The test also sets the name by writing straight into estudio().name. That bypasses whatever keeps the window title in step with the name, so I want a setter, setStudyName, that updates both. The test will use it to name the source.

For the copy I need a localized base word and a number: "Estudio" in Spanish, "Study" in English. The number is the next one not already used by an open study window, not simply the window count. Taken numbers probably have to be matched against names of the form "<word> N" among the current studyWindows(). That way a copy of a copy, with "Solución A" and "Estudio 2" open, gets 3. The name has to go through the same setter so that windowTitle() matches. The source's name and created timestamp must stay untouched. Creating the copy must set datos().modified and refresh command states so that SaveBtn enables. Otherwise the user can close without being asked.

The Window menu (mnVentana) lists windows on aboutToShow with "&N " accelerators. Since it reads titles, it should then show "&1 Solución A" and "&2 Estudio 2". The test will emit aboutToShow and collect the entries that start with "&" and a digit. The test will pin down several things:
- the copy's name and title
- the source left unchanged
- the modified flag and Save enabled
- the menu order
- a third copy under SetInterfaceLanguage(kEnglish) being titled "Study 3"

The test then restores Spanish so later tests are not affected. I still need to check whether the rename should also be applied to studies loaded from older project files that share a name. For now I leave those alone.